Searching pending purchase receipts by number or note misses documents when the typed text contains a character that stored notes hold in escaped form. For example, typing "批-急" does not find a note saved as "第一批－急". Users should find a document whatever form of the character they type. The party box should behave the same way.

Today `pendingHeaders` builds its key test by hand. It matches `a.gl_djh` and the kind's note column with `containsPattern(key.trimmed())`, so only the text exactly as typed is tried. `partyCondition` does the same over the partner's code, name and short code. Stored texts go through `Text::sanitizeText`, which rewrites some characters. The new test note suggests that a plain hyphen is kept as a full-width one. A plain "contains" on the raw input therefore cannot reach those rows.

I will look for each text in two forms: as typed, and as `sanitizeText` escapes it when that differs. I keep the typed form because numbers and codes, and probably older rows, can still hold the raw character. I will put the column-by-form loop in one helper that both the party and key filters use, rather than patching each one. The input is trimmed first. An empty text still adds no condition. `containsPattern` keeps "%" and "_" as plain characters. The header comment on searches should say all this.

The test should pin down these cases:
- "批-急" finds the note stored as "第一批－急".
- The existing party, "第一" and number cases still select the same documents.
- "%" still selects nothing.